When the program runs on a desktop that does not allow capturing the whole screen, such as Wayland or a session with no display, the user gets no clear explanation. They need a readable message saying full-screen capture is unavailable and that saving the individual channel pictures is the way to go instead.

The language table kEntries pairs string IDs such as IDS_STRING419 with English default text. Its size is pinned by a static_assert at 289, and its last element has an empty key that acts as a terminator; kKeyedCount is the size minus one. The code that reports a failed whole-screen capture probably looks up a string ID, and that ID currently has no English fallback, so the user would see nothing useful. I'm adding an entry keyed IDS_STRING448 that names Wayland or no display as the likely cause and points to saving the channel pictures. I'm putting it next to the other disk-access guidance and not at the end, because the empty-key terminator has to stay last. That placement is also what the second static_assert checks.

The count assert goes to 290. The new text ends with a period, like the neighbouring message does. Whether the per-language files under config/lang/ need the same key still needs a look. A test should confirm that IDS_STRING448 resolves to this text when no translation is loaded, and that lookups of the other keys are unchanged.